The 错字本 component is built on the whole main-window tutor. It reaches through it for the record, the Wubi data and the clock. Its practise and export actions pop up their own message boxes and file dialog and return only a bool.

That makes the book hard to test without a full tutor and a platform that shows windows. It also hides what the learner is actually told.

The book should depend only on what it uses. Practising and exporting should hand back the message to show, and how they went, so the caller decides how to present them.

Today `MistakeBook` holds a `Tutor &`. It goes through `tutor_.record()`, `tutor_.wubi()` and `tutor_.platform().clock` for everything, and it calls `tutor_.saveStretch()` before each reload. `practise()` forwards to `Tutor::practiseMistakes()`, which calls `message(...)` itself and returns a bool. `exportRecord` asks where to save and reports the result on its own, so the book is coupled both to the tutor and to the platform's dialogs. The header even has to include the tutor header. That presumably stops the tutor from handing out a book by value without a cycle.

I want the book to take what it works on directly: `LearnerRecord &`, `WubiData &`, `DayClock &`. The tutor has only two behaviours the book needs: saving the stretch typed so far, and opening the practice text in the main window. Those I pass as two `std::function` hooks rather than an interface class, since there are exactly two and the tutor can fill them with lambdas capturing `this` in a new `Tutor::mistakeBook()`.

`Tutor::practiseMistakes()` then returns a `MistakePractice` instead of calling `message`. Its `opened` flag is set when the text opened. Its optional `Notice` holds what the learner should read. That notice is empty when the main window has already said why the text could not be opened. The record-closed, empty-book and cannot-write cases become notices.

The export splits in the same way. A static `exportDialog(initialFolder)` describes the save dialog. `exportRecord(chosenPath, bool *written)` writes the CSV and returns the Notice, with the out-parameter saying whether it worked. The window runs the dialog in between, and a cancelled dialog simply never calls the writer. This also lets `WubiData` drop its message sink, so the details lookup no longer needs the "no message box while painting" caveat. Callers in the window still need a look to show these notices.

Tests should pin down several things. `reload` calls the saveStretch hook. `practise` returns exactly what the hook returns. `exportDialog` offers 练习记录.csv in the given folder. `exportRecord` appends ".csv" when the extension is missing and sets `written` false on failure. `unavailableReason` still gives its two texts for a closed record, depending on whether there is an error.